When an editable text field has no visible length, a scroll request past the end of its text is not held at the text's end. The field can end up scrolled beyond its content. Such requests should stop at the end of the text, and the cursor should follow, as it does for fields with a visible length.

The editing table already covers two related cases. In one, a field with a visible length of 5 and ten characters of text is asked to scroll to 8, and both cursor and scroll are pulled back to 5. In the other, a field with no visible length does not scroll while the cursor moves. Nothing covers an explicit scroll request on a field with no visible length. My reading is that the clamp is computed from the visible length, so when that length is absent the offset is probably taken as given and can point past the text. I'll check the scroll handler to confirm.

The fix is to bound the offset by the text length when there is no visible length, and move the cursor the same way the existing clamp does. I prefer this to rejecting the request, because it matches how the visible-length case already behaves. The new table row scrolls "abc" to 9 and expects the text unchanged, with cursor and scroll both at 3. That pins the limit to exactly the text's end, not zero and not the requested value.